When every picture in a show is left out, for example because none of them load or convert, the builder still finishes and replaces the existing image with one that holds no slide. The user loses a working image and gets an empty one. The only explanation is the per-picture "left out" notes. Instead, such a build should fail. The existing image should stay untouched, and one closing message should say that none of the show's pictures could be put in and that the image was left as it was. It should read naturally when the show has only one picture. Separately, when the output path would overwrite an input, the message should name the output by its role, "the image".

Today `BuildSlideShow` reads the template and checks for an output/input clash. It then opens the replacement image, writes the pictures, writes the ROM header last and counts slides with a picture. After that it calls `image->Commit()` and sets `outcome.ok`. Nothing checks `outcome.pictureCount`. If the writer skipped every row, the commit still goes ahead and an empty show replaces whatever file was at `files.outputPath`. Each picture has already been reported as it was skipped, so what is missing is a refusal and a closing summary.

I want the refusal after `CountSlidesWithPicture` and before `Commit`. At that point `outcome.pictureCount` is final, and the image is still an uncommitted replacement. Throwing a `BuildFailure` there should probably discard it and leave the old file in place. I still need to confirm that the replacement file drops its work when it is destroyed without a commit, and that `BuildFailure` reaches `ShowError` the way the other refusals do. I cannot check this earlier with the pre-checks, because whether a picture can be put into the image is only known once the writer has tried it. The condition is `rows > 0 && outcome.pictureCount == 0`, so a show with no rows is not caught by this check. The message comes from a small helper, `NothingIncludedMessage`, in the style of `ImageWriteFailureMessage`. It says "The show's one picture" for a single row and "None of the show's N pictures" otherwise, then "could be put into the image, so <path> was left as it was.", using `DisplayPath` for the path.

The input list type becomes `RoleFile`, and `OutputOverwritesInput` now takes the output as a role and path, `{"the image", files.outputPath}`, instead of a bare path. That lets the clash message name the image the same way it names "the viewer program" and "the picture". The declaration and any other callers, such as the command-line tool, need to follow.

Tests should cover several cases. A show whose every picture fails must leave a pre-existing output byte for byte unchanged, must not set `ok`, and must produce the plural message. A one-row show must produce the singular wording. A show where at least one picture succeeds must still build and commit. The clash message should now mention "the image".